The language-table layer should work without any window code, and today it doesn't. Its header pulls in QWidget and declares form-translation routines. Fetching a single runtime message line goes through a hidden throw-away form and a strings holder widget, only to read one memo back out. So code that just wants localized message text, such as report or printing messages, has to depend on the forms layer and create widgets. The wanted outcome: runtime message lines come straight from the language table, and form translation lives with the other form-translation code.

Right now `RuntimeMessageLines` builds a bare QWidget named after the form and hangs a `TIntlStrings` holder on it. It then calls `TranslateLibraryForm` with `kRuntimeLanguageCode` and returns `holder.Strings()`. `TranslateLibraryForm` builds the table name from the code and `LinkSection.LangCode`, opens a languages session, reads the table and applies rows to the widget tree. On failure it logs that the form keeps its design texts. So getting one memo means constructing widgets and running the whole translator. That probably needs a GUI application object, and it forces the language-database code to include the translator.

I'll make the language-table code widget-free. `TranslateForm` (both overloads) and `TranslateLibraryForm` move unchanged into the translator, beside `TranslateFormFrom`, and their declarations go into translate.h. The language header loses its QWidget include and points to translate.h instead. The runtime message functions move next to `MessageLineOrEnglish`. They open `Database languages(LanguagesDbConfig(false), LanguagesFolder())`, call `ReadLanguageTable`, and look up the row with `rows.Find(formName, holderName)`. They return `row->Lines` only when `row->IsMemo`, and an empty list otherwise. A read failure is caught and logged, naming the table and the form/holder pair, and also returns an empty list. `RuntimeMessageLine` keeps wrapping `MessageLineOrEnglish`, so a missing line still falls back to English.

The old declarations in the dialogs/report header have to go, and their callers need the language header instead. Report messages should probably follow. `SetMaskEditDateMasks` can take a QObject, so its header can drop QWidget. Tests should cover these cases:
- A memo row yields its lines.
- A non-memo row yields nothing.
- A missing table yields an empty list and a warning, not an exception.
- An out-of-range line index gives the English text.